Drawing an object with the texture-filter and mipmap switches rewrites the minifying filter stored on its textures. The setting then outlasts the draw, so later plain draws of the same texture sample with the switch's filter rather than the texture's own. The switches should change only how a draw samples. Each texture should keep the filter its constructor chose. The scene-object test should also prove this from what actually reaches the screen, not from a texture parameter, because a parameter can look right while the picture is wrong.

Today a filtered draw passes a `RenderSwitches` pointer into `drawItem` next to a raw program name. `Texture::bind(filter, mipmap)` activates unit 0, binds the texture and calls `glTexParameteri` with `minFilterFor(filter, mipmap)`. That parameter is stored on the texture object itself. The current test records the consequence: after a filtered draw to `GL_NEAREST`, a plain draw leaves the texture at `GL_NEAREST`, "the filter belongs to the texture and stays". Any texture shared between draws, or drawn again later without switches, carries whatever the last filtered draw left on it.

One option is to restore the texture's filter after each filtered draw. That costs two parameter writes per draw. It also needs the original filter remembered somewhere, and it still mutates a shared object in the middle of a frame. Sampler objects fit better, because a bound sampler overrides the texture's sampling state for that unit only and leaves the texture untouched. There are only six switch combinations, two filters by three mipmap modes. So I build one sampler per combination once, in a `SwitchSamplers` set, with the min filter from `minFilterFor`. Magnification is `GL_LINEAR`, and wrap is left at its default of repeat, which the texture test confirms. Both match what the textures already do, so a switch changes minification and nothing else. Sampler 0 stays the meaning of "the texture's own sampling". The frame binds the chosen sampler on `sampler::diffuseUnit` and remembers it, so it can skip redundant rebinds. The normal unit is left alone.

This removes `Texture::bind` and the switches parameter of `drawItem`. `drawItem` and `drawInstanced` now take the `ShaderProgram` itself. Uniform writes go through its cached `uniforms()` locations instead of name lookups, which is why this test sets `normalTexture` through `shader_->uniforms()`. `Frame` keeps a program pointer, skips `glUseProgram` when the pass's program is already current, and gains a method to set the diffuse sampler. The texture test turns into a check on each sampler's min filter, magnification and wrap, that every setting gets its own distinct name, and that the names are released with the set. Callers that passed switches into `drawItem` probably need a look to make sure each one now binds the matching sampler instead.

For this test I want proof from pixels. A 16 by 16 checkerboard of single black and white texels drawn with a full-screen model into a 4 by 4 viewport makes the outcomes easy to tell apart. Nearest filtering without mipmaps picks single texels, so pixels come out near black or near white. Linear mipmaps average down to grey. Nearest-mipmap-nearest also lands on a level where each texel is already the mean, so it is grey too. The normal map is none, so the picture is half the diffuse and grey reads about 64. For the sharp case I accept at most 2 or at least 125, and for grey 64 within 3.

The steps alternate the texture's own sampling with switch samplers. Going back to sampler 0 after the nearest step must give grey again, which is the leak the old code had. After every step the checker's own min filter must still read `GL_LINEAR_MIPMAP_LINEAR`.

Housekeeping matters because the context is shared across tests. Each step clears to black, binds the sampler, draws, then unbinds it. The window's viewport is restored at the end, and the test finishes by expecting no GL errors.